When d88insert is given a damaged or deliberately odd set whose track table points many tracks into a long run of sector records that all claim huge record counts, the check that no record header would change walks millions of records and runs far longer than reading the set takes. It should give up promptly instead, with a clear line saying the set's tracks hold too many sector records to check, write nothing, and exit with status 2. Real sets must still be checked as before.

Today guardAllLayout compares every disk header, then sorts and dedupes the track starts and walks each one with forEachRecordAt, calling guardLayout on every 16-byte record header. Only identical starts are merged, so starts a few records apart each walk nearly the same chain again. A record count can be up to 65,535, so with 162 such starts the walks total millions of records with no bound. guardLayout also goes on after finding a changed byte and refuses every writer, although one refusal already means nothing gets written.

I could remember every header position visited so overlapping walks share work, but that costs memory in proportion to the same hostile input. A cap on records checked, summed over every disk and set far above any real set, is simpler and bounded. I will turn the guard into a check that returns kept, changed or too many records, and stops at the first changed byte after blaming the entry that wrote it. insertFiles then has to print the new message followed by "nothing written" and return status 2 when the cap is hit. While here, I want the layout walk to end where a lookup's walk does, before a record whose count is 0, while listSectorIds keeps listing past it, so the two walks need separating.

The test builds a megabyte of empty records, each with count 0xFFFF, and points tracks 2 onward 16 bytes apart into it. It edits only a data byte of A00, so no header changes and the walk has to reach the cap. It checks the status, the exact stderr and that insert finishes in under ten seconds.